The print-sheet command takes exactly one cover scan and writes one PDF. Users with several covers want to give several inputs and one OUTPUT.pdf, and get all of them on a single sheet. For that, each cover's inlay has to be composed on its own from an already prepared picture. The spine edges used for each cover should also be reported back, so every piece can be drawn and described on the sheet.

Today ComposeCover does two jobs in one call. It prepares Input with PrepareCoverPicture, then picks the layout (Request.Layout or ChooseInlayLayout), settles the cut (explicit, found by FindSpine, or the layout's own), and composes. It returns the layout, the composition (which holds the cut used) and the TSpineSearch, but not the spine's edges at slider position 0. A multi-cover sheet probably wants to load and prepare the pictures itself, maybe checking or reporting each one separately. It also needs the actual spine edges for every piece.

I split the composing half out as ComposeCoverPicture, which takes a prepared TBitmap32. ComposeCover becomes a thin wrapper, so its callers and its behaviour do not change. I document there that Request.Preparation plays no part. I add a Cut field to TCoverComposition: the cut given or found at slider position 0, or, when none was given or found, DescribedSpineCut(Picture.Width(), Chosen, 0), the layout's own cut at slider position 0. I add a field rather than a second output parameter because the struct already bundles the results. Any aggregate initialisations of TCoverComposition elsewhere still need a look. Tests should pin down that Cut equals an explicit Request.Cut and equals the layout's cut when the search finds nothing.